The stored output format name has two different built-in fallbacks. The format picker falls back to "Apple iPod Video MPEG-4 Movie (*.mp4)", while the settings dialog falls back to "iPod Video MPEG-4". Other settings also repeat their section, key and default at each call site. Each setting's key and default should be defined once, so that readers and writers cannot drift apart.

Today the format picker keeps its own file-local default name. Both BuildList and Toggle call ReadFormatName with that default. The catalog's ReadFormatName and ReadFormatCode take the default from the caller, so every caller chooses its own. That is how the picker and the settings dialog ended up with two different fallback strings for the same FormatName key. The main window, the preferences code and the dialog all do the same with raw readString and readInteger calls: each repeats the section, the key and the default. I plan to move these into a central table of settings, each entry carrying its key and default, with typed ReadSetting and WriteSetting helpers.

For the format name I keep two entries, one for the picker and one for the dialog, because the two defaults really differ and I don't want to silently change what either one shows. ReadFormatName then has no callers left, so I remove it. The picker reads through the picker entry, and WriteCurrentFormat writes through the same entry. ReadFormatCode loses its parameter. The test should pin that the code default is still 1 and that the written name and code read back as text.